After the clerk picks a cell in the sheet and then rebuilds the sheet body, the rebuilt sheet should look untouched. The picked cell belonged to a row that the rebuild discards, so nothing in the new sheet should be current, selected or drawn in the highlight colour, and a title cell least of all. A leftover highlight suggests a choice that no longer exists and misleads the clerk about what the next action will act on. This should also be covered by a test.

RebuildSheetBody throws away the clerk's choices but keeps the header, and the existing tests only check the text of the rows and that two rebuilds give the same sheet. Nothing checks the grid's current cell or selection afterwards. My guess is that the rebuild clears and refills the rows without touching the view's current index or its selection model. Qt then either keeps the old current position or shifts it onto whatever row now sits there, and that row can be a group title or the total caption. I still need to look at how RebuildSheetBody clears the rows to confirm this.

The fix belongs at the end of the rebuild. Once the rows are back, I clear the selection and set an invalid current index, so that GetCurrentRow reports -1. I could instead make the title rows unselectable, but that only hides the symptom on those rows, and an ordinary category row would still look picked after a rebuild that was supposed to discard choices.

The test writes a small catalogue, [A] required and [B] optional, so the body rows are the basic group, A, the optional group, B and the total caption. It measures "looks picked" as the number of grabbed pixels that exactly match the palette's active Highlight colour. That count must be zero at first, and above zero after clicking the quantity cell of row 7, which also proves the measure can see a pick. Then it presses the rebuildSheetLink text link, using a press rather than a click, which presumably is when the link acts. Afterwards it checks that the rows are unchanged, that the current row is -1, that selectedItems is empty and that no highlight pixels remain. The window has to be shown and exposed first, because grabbing a hidden widget would not reflect real painting.